Recomputing a large sheet keeps every cell's definition text twice: once on the entry and once on the list item that records how the entry was created. Each definition is also copied once more on its way in. While the sheet fills, the list and its name table keep growing one step at a time. The aim is to cut that memory and reallocation churn for large sheets. The visible behaviour must not change: an item still reports the text it was created with, even after its definition is replaced.

Today `anhaengen` stores its own copy of the text in each `Item`, even though the entry already holds the same string in `definition`. In `fktanalyse`, a replacement overwrites `e->definition` in place, and `setzeZahl` clears it. The item's separate copy is therefore the only thing that keeps the creation text alive. `Tabellenrechnung::definiere` also copies the line into `puffer` before calling `untersuche`. The duplication is built into the design, so the fix is to share the text rather than drop it.

I give `Item` a `geteilt` flag. A new item starts shared with empty `text`, and `item()` then reads `entry->definition`. Every write to a definition goes through one helper, `definitionErsetzen`. If the new text differs and the item is still shared, the helper first moves the old definition into the item's `text` and clears the flag. Only then does it assign the new text. Equal text is a no-op, so a redefinition with the same line stays shared. The helper checks `m_pos` against `m_items.size()` and checks that the item really points at this entry before touching it.

With `anhaengen` taking only the entry, the new-entry path in `fktanalyse` must set `definition` to the line before appending. I have to confirm it does. For `setzeZahl`, the new entry's definition is presumably empty. Separately, `reservieren` sizes `m_items`, `m_slots` and the name index up front. `Namensindex` gets a shared `umbauen`, and `reservieren` grows the table to a power of two at least twice the count and never shrinks it. `definiere` calls `fktanalyse(zeile)` directly, with no copy. Tests should cover several cases: `item()` after create; after a replace with different text; after a replace with equal text; after `setzeZahl` on an existing name. They should also check lookups after reserving more and fewer entries than exist.